When the emulated surface receives a native command that sets an LED, the LED state is updated first and the end-of-command refresh runs afterwards as a separate step. Whatever consumes LED state therefore sees two updates per command: the change, then the refresh. Each command should instead end in exactly one combined step that applies its LED change, if it has one, and refreshes. Commands that set no LED, including malformed ones or those with no parameters, must still end with a refresh. The behaviour of every command must stay otherwise unchanged.

Right now `PerformCommand` works directly on the surface. For the LED commands (1–4, 7–12, 14, 19–21, 32–34) it calls `SetLedState` with `On(...)` of the relevant parameter. Row commands go through `SetRowLed`, which ignores strip indices of 8 or more. Then `CommandByte` calls `RefreshLedStates` unconditionally. It calls `PerformCommand` only when at least one byte was collected. So an LED change and the refresh that publishes it are two separate operations on the surface, and the LED state is briefly changed but not yet refreshed between them.

I want to fold them together. The surface LED module should get a function, which I'll call `SetLedStatesAndRefresh`, that takes a span of changes and applies them together with the refresh. I still need to write or check that function alongside this file. The question is how to get the change out of `PerformCommand`. Every LED command here sets at most one LED, so `PerformCommand` can simply return a `std::optional<LedStateChange>` and leave the applying to its caller. I considered passing a collector into `PerformCommand`, or adding a deferred mode to `SetLedState`. Both are more machinery than a single optional return needs, and a deferred mode would leak into other callers.

The helpers follow from that. `Led(led, value)` builds the change with `On(value)`, and `SetRowLed` becomes `RowLed`, which returns `std::nullopt` when `a >= 8`. Each case turns into one return guarded by the same `hasA`/`hasB` condition as before. Case 1 still maps a = 19..23 through `{6, 7, 4, 3, 5}`. Case 14 still picks `66 + a` for `a < 8`, LED 8 for `a == 124`, and nothing otherwise.

Some commands have side effects that are not a single LED change. `ReportFaderPositions` (16), `ClearLedStates` (22) and the fader loop in 23 stay inside `PerformCommand` and return nothing, so the refresh afterwards gets an empty span. The clear still takes effect before the refresh, as it does now. The default case and the zero-parameter path also pass an empty span, so "always refresh" is preserved. In `CommandByte` I'll build a span of length one from `&*change`. The optional is a local that lives through the call, so that pointer is valid. The parameter reads of `params[1]` and `params[2]` and the reset of `mNativeParamCount` followed by `EndFrame` keep their current order. I'll add `<optional>` and `<span>`. The span needs C++20, which I should confirm the project builds with.

Beyond the new function, I should check whether `RefreshLedStates` and `SetLedState` still have other callers. If they don't, they may be candidates for cleanup, but that can wait. Whatever observes LED updates should probably be checked too, to confirm it now sees one notification per command.

Tests should pin down several things. Command 7 with one parameter should set LED 14 to on or off according to the parameter, and it should produce a single combined update, not a set followed by a refresh. A row command with `a >= 8`, and command 14 with an `a` that is neither below 8 nor 124, should change no LED but still refresh. A command with too few parameters and a bare terminator with no parameters should each refresh with no change. Command 22 should clear the states and then refresh. Command 1 should map each of 19..23 to its LED, and command 14 with 124 should reach LED 8.